The user-fields copy is read by mapping it into memory with POSIX calls made directly in this file. It is the only place here that maps a file itself; the user file next to it is already viewed through the project's shared file-range wrapper. That ties the file to a Unix-only header and keeps two ways of seeing a file whole. The walk over the copy should go through the same wrapper as the user file, and the header should go. The walk's results, stamp checks and fallback to building from the user file must stay exactly as they are.

Today ForEachUserFieldBytes builds a MappedCopy from the user file's stat. That class opens the copy read-only and calls Describes on the descriptor. Describes fstats the copy, reads the Stamp from offset 0, compares it with StampOf the user file and checks that the copy's size equals EntryOffset(stamp.Count). If all of that holds, the class maps that many bytes with mmap and hands out fixed-length slices at EntryOffset(index). If the copy is missing, stale or the map fails, Valid is false and the caller builds the fields from the user records instead. The only reason this file includes sys/mman.h is this class. A few lines later the same function already uses FileRanges(UserFilePath()).ViewWhole() to see the user file whole, so the mapping is probably duplicating what that wrapper provides.

I plan to drop MappedCopy and write a small WalkCopy that takes the user file's stat and the visitor. It returns false when there is no usable copy and true once it has walked one. It checks FileExists first, since the user file is guarded the same way before FileRanges is built, and I should confirm whether the wrapper needs that guard. Then it views the copy whole and copies the stamp out of the leading bytes with memcpy rather than casting, in case the view is not suitably aligned. Each entry is passed as a substring of kUserFieldsLength at EntryOffset(index), with numbers starting at 1 as before. A false return from the visitor stops the walk, and the caller still returns without falling back. That keeps the old early return.

Describes cannot keep taking a descriptor, because the walk no longer has one. I'll make it a pure check on a stamp and a copy length against the user file's stat, so both callers can share it. The UserFieldsWrite constructor does have an open fd_, so it takes over the fstat and the ReadExactly of the stamp itself and then calls Describes with self.st_size. Its validity test stays otherwise the same: the number is at least 1, the stat of the user file succeeds, the copy describes it, and the number is at most stamp.Count + 1.

There are a few edge cases. A copy shorter than a Stamp must not be read, so that length test comes before the memcpy and sends us to the fallback. Previously a short read in Describes did the same. A view that comes back empty, for example if the wrapper fails to open or map, falls into the same branch. That matches the old case where MAP_FAILED meant rebuild. The length check against EntryOffset(stamp.Count) is what makes every substring fall within the view, so it must stay ahead of the loop. A stale copy, whose stamp differs from the user file now, still falls back as before.

I'll keep the comment saying why the copy is seen in place rather than read: the largest copy is a few MiB, and every page is touched. Nothing else in this file should depend on mman once the class is gone. Other call sites of Describes, if there are any outside this file, still need a look, but it seems to be file-local.

Tests should pin down several cases. A fresh copy yields exactly the stored fields in order, numbered from 1. Stopping the visitor early ends the walk without a rebuild. A stale, truncated or missing copy falls back to the fields built from the user records. A write after the copy's last entry is accepted, and one beyond it is refused.